On a high-density screen (device pixel ratio 2), the threshold curve chart's horizontal grid lines come out soft. Each should be a crisp line of one colour, but it can land partly between device pixels and blur into the rows on either side. The grid should look as sharp on a Retina-class display as on a standard one. A regression test is needed so it stays that way, plus an easy way to save the rendered chart for checking by eye.

The chart paints its force grid and the plot border in logical coordinates with antialiasing on. At a device pixel ratio of 2, a line whose logical position does not fall on a device-pixel boundary gets split across neighbouring device rows at partial opacity, so it looks smeared instead of solid. The fix is probably to place the grid lines so they land on whole device pixels. The painting code around the chart is already being reworked for speed, with areas filled without antialiasing and lines stroked as segments plus disks. Whatever I do to the grid has to fit with that, and it must keep the border as the bottom grid line.

The test pins the outcome, not the method. I render the widget into a QImage twice its size with devicePixelRatio 2 and fill it transparent first, so untouched pixels are easy to tell apart. Then I scan one device column 10 logical pixels inside plotRect's left edge, from just above the top to just below the bottom. Any pixel that is neither theme::background nor fully transparent belongs to a line. Each run of such pixels must be one colour throughout, which rules out blurred edge rows. The runs must be exactly nine, each two device pixels tall, covering the lines of force with the border as the last one. I expect that column to stay clear of the curves, though that is worth confirming. When VANTRELLE_SCREENSHOT_DIR is set, the test also saves the image through QDir so someone can look at it; that needs the QDir include.